When the application opens, the main window shows only a placeholder that holds the connection view, and stopgap popups stand in for the language and settings menu items. The real main window is wanted in its place: the live preview, the control board, the editing buttons, and its own language and settings popups. Without it, users get a shell, not a working tool.

Right now registerShellControllers gives ViewRouter a main-controller factory that wraps ConnectController::make() in a MainPlaceholderController. registerShellWindows calls ShellPopups::install to fill delegate.menuLanguageEvent and delegate.menuPreferencesiEvent, and the comment there marks this as temporary, "until the main window fills their slots itself". Now that the real main controller exists, the factory should return MainController::fromStoryboard(). The stopgap popups and both of their includes have to go. If ShellPopups stays, it will probably fight the main window for the same delegate slots. The main window hands out its own menu closures through its environment's assignMenuEvents, and it makes the language and settings popups inside its own hosts. I leave the About factory, the alert factory and the menuSetting connection as they are.

One open point: does the ConnectController include still matter here? MainController takes the connection popup through makeConnectController, so this file may no longer need it. A test should check that the router's main factory gives back a MainController. It should also check that choosing language or preferences from the menu opens the main window's popups, once it has appeared.